The synthesizer can only play notes polyphonically, and it does nothing to manage the voices the processor gives it. Players want two more play modes besides polyphonic: retrigger and monophonic. In monophonic play, releasing the latest key should fall back to a key that is still held. The editor's mod and pitch wheels should also drive the sound directly from the UI. A mode change may come from the editor or from a state restore, on any thread, and must never cut into a block that is already rendering. Plain playback must stay correct: note 69 has to sound at 440 Hz, and the pitch wheel has to bend by its range.

Today the synthesizer is a thin subclass of juce::Synthesiser. It takes the parameter handler and the event aggregator in its constructor. It hides the framework's non-virtual renderNextBlock with its own. Everything else is the framework's. The processor's constructor adds the single MorvelSound and turns note stealing off. Note handling is the framework's default: each note-on finds a free voice, and when every voice is busy the note is dropped. There is no notion of a play mode. The voices exist only as base-class SynthesiserVoice pointers, so the processor cannot reach them as its own voice type.

I want the synthesizer to own a typed list of the voices, filled once while the processor builds the engine and never changed after that. That lets any thread walk the list without taking the synthesizer's lock. The processor's new building step will create each master voice and hand it over. That step also adds the sound, keeps note stealing off and passes in the shared LFO state. The header therefore needs forward declarations of the voice class and the shared envelope state, plus a destructor.

The modes cannot be bolted on from outside, because noteOn, noteOff, allNotesOff and handlePitchWheel are where the decisions happen. I will override all four. Monophonic play uses one fixed voice and a table of 128 held keys. Each held key is stamped with a rising arrival counter, so the latest held key is simply the one with the highest stamp. Releasing the current key then hands the note back to the most recent key still down. A plain stack of keys would be awkward when keys are released out of order; the stamps make that case trivial. Retrigger restarts a voice rather than adding a new one, so all three modes go through one common voice-start path.

Switching modes while voices sound would leave voices in a state the new mode does not expect. So a mode request only sets an atomic value. The next block compares it with the mode in force, stops every voice immediately, clears the held keys and then adopts the new mode. This keeps the requester off the audio thread's lock and never interrupts a block mid-render. The editor's wheels are different: they must take effect at once. I will give them inject calls that take the same lock the block render holds. I will expose that lock so the processor can coordinate with it.

For the render itself, I will dispatch MIDI straight from the buffer's bytes instead of building a message object per event, since the audio thread should not construct objects it does not need. I will render in segments between events, capped at a maximum chunk of 256 samples. MIDI positions count from the buffer's start, as they do in the framework, even though rendering starts at startSample; I will document this because it is easy to get wrong. The voice count is capped at 32 so that the processor can size its voice tables from it. Small read-only queries are also needed: the latest held key, whether a given key is held, and the last pitch-wheel value per channel. The editor and the tests can then inspect the synthesizer's state.

Tests should load the built plugin in a host and check the unchanged path first. Note 69 rendered at 48 kHz should measure 440 Hz from its zero crossings, with audible level. A pitch-wheel message should shift the measured frequency by exactly the configured bend range. Further tests should cover monophonic fallback to an earlier held key after the latest one is released, and a mode change while notes sound, which should leave no voice hanging.